The score-file reader in the sequencer takes its byte cursor from the sequencer's own files code, and the file formats' byte layouts are described in headers that belong to the sequencer. The notation program needs the same cursor and layouts. Both programs should draw on one shared formats layer, so that neither program reaches into the other's internals.

Today this header includes sequencer/files/byte_cursor.h and declares ReadScoreIntoSong(ByteCursor&, Song&), with ByteCursor taken from the sequencer namespace. The notation side imports from sequencer::ByteCursor and sequencer::EventRecord, which ties the two programs together. The song-file header also keeps its chunk names and sizes for itself. I am moving the cursor into the formats area as formats::ByteCursor, with the layouts in formats/song_layout.h and formats/score_layout.h. That gives both programs one place to depend on. A copy of the cursor on each side would let the two drift apart.

In this header the change is small. The include switches to formats/byte_cursor.h, and the cursor overload takes formats::ByteCursor. The top comment should now point readers to formats/score_layout.h for the byte offsets. The span and file overloads keep their signatures. Every caller and definition of the cursor overload has to move at the same time, and so do the MIDI reader, the song-file reader, LoadSong and the notation importers. Tests should read a known score file through both the bytes overload and the cursor overload and check that the resulting song is the same as before.